A racer keeps two separate driver pointers, one for the player and one for the computer. The physics-side buggy has to know both concrete driver types just to pick one by kind, delete it, or forward driving and camera calls. I want each racer to own exactly one driver that the race can drive, move, reset and query the same way whichever kind it is, so the physics layer stops depending on the driver headers. The player's driver should also read the race of its own buggy's group by default, not one fixed race session, while tests can still supply their own race.

Today QV7_PlayerController's Drive, UpdateCamera, ApplyCamera, ResetCamera and ClearGridNotices are plain members. Nothing can reach them through QV7_DriveController, so QV7_Buggy::Controller switches on controllerKind and hands back playerController or computerController. Its readSession defaults to a static SessionOfTheRace, which cannot know which buggy is asking. I am making the shared base a real seat with a virtual destructor and virtual Drive, camera, grid-notice, LookBack and Kind calls. The player's controller then marks its versions override, reports Kind 0 and returns its lookBack. The buggy can hold a single driver and delete it through the base.

I prefer a virtual Kind over dynamic_cast or keeping the two pointers. Controller can compare Kind against controllerKind directly, and a seated driver of the wrong kind reads as no controller. This only works if 0 and 1 stay equal to the racer's CONTROLLER_PLAYER and CONTROLLER_COMPUTER, so a test should pin that. ResetCameraAfterRespawn and DriveFrame stay non-virtual; only the player has ResetCameraAfterRespawn, and the AI's DriveFrame takes a race as well.

SessionOfTheRace becomes a const member because it now needs this driver's buggy to find its group's race. readSession is therefore left unset, and Drive has to fall back to SessionOfTheRace when it is empty. The player's .cpp needs that change. The AI controller's readRace needs the same treatment, and code that uses Controller() or includes the driver headers needs a look. Tests should cover four things. First, an injected readSession still wins over the default. Second, an unset one reads the buggy's group race. Third, deleting a buggy frees its one driver. Fourth, reseating a racer replaces the old driver without leaking it.